When several outputs share a name, a later file gets a numbered name like "name (3)" even when the plain name is free, for example in another folder. The plain name should win whenever it is free; numbering should start only on a clash.

Today MakeOutputPath starts at run.NextSuffix(name) and counts up from there. The loop writes no suffix only when k is 1, so the plain name is tried only while NextSuffix still gives 1. Once any file of that name has taken a number, every later file of that name skips the plain name, even where the path is free. The per-name counter exists so that many files of one name cost constant time each. I want to keep that, but always try the plain name first.

So I try k = 1 first. If that path is not free, I jump to the counter and keep it at least 2, since NextSuffix may still return 1 for a name that has taken no number. I reset first at that point, so the kMaxUniqueTries window runs from the jump. I record TakeSuffix only for k > 1, so a plain hit does not move the counter. That matters most for how NextSuffix reads its state, which still needs a look. A test should check three things: a file whose plain name is free after an earlier collision keeps the plain name, repeated clashes still give rising numbers, and a counter stuck at 1 never produces a "(1)" suffix.